The event-log file test covers only one clean run: a single process logs numbered records, stops normally, and the test checks that the rotated files hold the newest lines in order. It never kills the writer, restarts on the same files, varies the file size or count, or logs texts with newlines. Rotation now reuses the oldest file, and a crash can leave older text behind the last line, so that coverage falls short. I want a test showing that after a kill or a clean stop, plus a restart, every record kept is whole and in order, nothing dropped reappears, and the newest record is always there.

The current test, RotationKeepsTheNewestWholeLinesInOrder, logs 2000 short records in-process with limits of kMinFileBytes and three files. It closes cleanly through set_state_dir({}), checks that events.log.3 is absent and each file is at most max_bytes, then reads .2, .1 and events.log and expects more than a quarter of the records, each ending in the matching "trace(104) record N". That is one fixed shape on a path with no crash and no restart.

The writer is changing under it. Rotation no longer deletes the oldest file; that file becomes the new events.log and is written over from its start. A NUL byte is meant to always follow the last line, so after a crash the bytes past it may be NUL padding, up to two windows, or stale text from the reused file. The next open() has to cut at the first NUL, and kMaxLine grows by one for that byte. A crash-and-restart test is the only way to check that stale lines from before a rotation never come back and that the restart continues after what was kept. Without it, a missing NUL or a wrong trim would go unnoticed.

I kill a real process rather than faking a crash in-process, because only a real death leaves the mapped pages as they are, with no close() to truncate them. So each seed forks. The child sets the limits and directory, logs the first `first` texts, and then either raises SIGKILL or clears the state dir and calls _exit(0). It makes no gtest assertions, and _exit keeps it out of gtest teardown. The parent waits and checks WIFSIGNALED or WIFEXITED to match. It then reads the files, calls reset, sets the same limits and directory, logs the remaining texts, closes, and reads again. Each round ends with reset, so the next fork probably starts with no writer state and no map-ahead thread to inherit.

Twenty-four seeds vary the inputs. max_bytes is kMinFileBytes plus 0 to 4 times 4096, and files is 1 to 4, so the single-file case, where events.log reuses itself, is included. Each run logs up to about 2200 records padded with up to 300 'x'. About one text in eight gets an inner newline, which the expected line shows as a literal "\n". Each text also gets zero to two trailing newlines, which are absent from the expected line, since the plugin is expected to drop them. The cut point can be 0 or the full count, so the parent may log nothing or the child may log nothing.

To keep the checks readable I pull out log_event, and logged_lines, which checks that events.log.<files> is absent and each file is within max_bytes. It walks events.log.<files-1> down to events.log, skipping missing files, and strips the timestamp up to the first space. The comparison, ends_with, returns an AssertionResult that requires the lines to be a suffix of the expected lines, no more of them than were logged, and at least `since`.

The exact pins are these. After the first process, the lines must be a suffix of the first `first` expected lines, with at least one if anything was logged. After the restart, they must be a suffix of all expected lines, with at least one if the second process logged anything. A suffix rules out duplicates, reordering, torn lines and resurrected stale text, while allowing rotation to drop the oldest lines freely. A lower bound of one keeps the newest record from being lost.